The render benchmark produces its own deterministic prose text: common words, fixed seed, sentence capitals and commas, cut to a requested length. Other benchmarks probably need the same kind of input. As things stand the generator lives privately inside this one file, so sharing it means copying it, and the copies could drift and make figures from different benchmarks incomparable. The wanted outcome is one shared source of benchmark prose, with this benchmark still rendering the same text as before.

Today the benchmark defines `prose(int size)` in its anonymous namespace. It holds a fixed list of common words and seeds `std::mt19937` with 20240601. It builds sentences of 6 to 18 words, each with a capitalised first word, a comma after the middle word and ". " at the end. It loops until the text reaches `size` and then truncates to exactly `size`. Because it is private to this file, no other benchmark can use it. That is the only reason this file pulls in `<random>`.

I plan to move the generator into a shared header under bench, BenchText.h. This file then includes that header and drops both its local copy and `<random>`. I prefer this to exposing the function from here, because a benchmark's main source is the wrong home for a helper that others depend on. It is also better than letting each benchmark keep its own copy, since the copies could drift apart quietly. The call sites here should not need to change if the shared helper keeps the name `prose` and the same signature. I still need to check that, and check how the header exposes it, since it can no longer sit in an anonymous namespace of this file. The build for the bench targets probably has to list the new file or add its include path.

What matters most is that the output stays byte for byte the same: the same word list in the same order, the same seed, the same distributions and the same truncation. Otherwise earlier timings stop being comparable. A small check should pin down that. It should confirm that a call returns exactly the requested length, that the first character is uppercase, and that two calls with the same size give identical text.